Loading world text from inside an entity's Update leaves the world believing it is no longer iterating, so whatever happens for the rest of that update is no longer deferred as it should be. After such a load, the remainder of the update should still defer as usual.

Right now zuWorld::Load sets m_Iterating to 1 around PostLoadEntities, ApplyInitDataToEntities and the optional state loading and reference resolution. Afterwards it sets it back to 0 without condition. That is fine for a load made from outside an update. When an entity calls LoadText during its own Update, though, the world is already iterating, and that reset clears the flag while the update loop is still running. Entity changes later in that same update would then probably be applied straight away instead of deferred, and that can disturb the entity list being walked.

My fix is to remember the flag's value before setting it to 1 and to restore that value at the end, instead of writing 0. A counter or a separate load flag would also work, but saving and restoring is the smallest change, and it leaves ordinary outside loads ending at 0 exactly as they do now. In the existing LoadingEntity test I'll record GetWorld()->IsIterating() right after the load and expect it to be true. The loaded entity should still join only on the following update.